Launching the program a second time while it is already running opens another window, so two copies run side by side and can act on the same machine state at once. A second launch should exit quietly without showing any window, leaving the running copy alone.

Today WinMain restricts DLL search, sets up COM with a ComInit, then builds AppState and calls DescribeStartup to produce the window text. Nothing checks whether another copy is already running, so every launch gets its own window. I want a guard object placed in the Startup header and constructed right after COM. It has to live for the whole of WinMain, because the running copy keeps holding its claim until it exits. A one-off check that lets go straight away would let a later launch slip through. So I make it a const local whose destructor frees the claim. If AnotherInstanceRuns reports true, I post a quit message and return 0 before AppState exists or any window is made.

The guard probably wraps a named kernel object. Its implementation in Startup still needs to be written, and it needs a look at how it handles a failure to create that object. A test should pin down three things. While one guard is alive, a second guard reports that another copy runs. Once the first guard is destroyed, a new guard does not. The early return must never create a window.